The player, character and item lists that a stage play works on are globals today: Player, CharaList and ItemList. Every piece of code that runs a play, from the sample game driver to the stage test fixtures, has to clear them by hand afterwards, or the next scene starts with leftovers. I want these lists to belong to the stage scene that owns the play. Then a scene's objects go away with the scene, two scenes cannot share or corrupt each other's state, and the sample-play report reads the objects of the scene it is actually driving.

Right now cStageScene works through the global Player, CharaList and ItemList. UpdateConditions, Play, RunSubStep and StepCharacters all loop over them, and ResolveCharacterHits is handed CharaList directly. SampleGame::Play in the sample driver reads the same globals around each scene->Run() call. It snapshots foe positions, the hero's shots (those already come from scene->m_ShotList), the items, the hero's position and the ride reference. After the frame it compares to count deaths, ride frames, foes felled by shots and items taken. The SampleGame destructor then clears all three lists before it restores StageData, PlayStageData and GameProgress. The StageSetup and StagePlay fixtures do the same clearing after m_Scene.reset().

The cause of the chore is ownership. The lists outlive any scene, so a scene that is torn down leaves its objects behind for whoever runs next. The driver already holds a scene pointer and already reaches into it for m_ShotList. Shots are scene-owned while players, characters and items are not, which is inconsistent. I am moving the three lists into cStageScene as m_Player, m_CharaList and m_ItemList, next to m_ShotList. I could instead keep the globals and wrap the clearing in a helper, but that keeps the hidden shared state and the chance of two scenes stepping on each other. Scene ownership makes the clearing happen by itself when the scene is destroyed.

In this file that means reading scene->m_Player, scene->m_CharaList and scene->m_ItemList everywhere the report logic used the globals. It also means dropping the three clear() calls from ~SampleGame, since the lists now die with the scene. The restore of StageData, PlayStageData and GameProgress stays as it is, because those are still globals. The guards carry over unchanged. The pre-frame snapshot runs only when playing and the player list is non-empty. deadBefore falls back to 0 for an empty list. The post-frame checks skip the frame entirely when the list is empty. The accesses must all go through the same scene pointer, so the comparison still sees the list that Run() just mutated. Reading m_Player right after Run() is fine because the list is a member and not a reference captured earlier.

Elsewhere, cStageScene's members need renaming in UpdateConditions, Play, RunSubStep (including the lifetime-erasure loops over m_CharaList and m_ItemList) and StepCharacters. The fixture destructors drop their manual clears, and the tests read Scene().m_Player and the other lists. Other users of the globals, such as EraseObjectNode, PickUpItems, ApplyBlockItem and the code that fills the lists at SetStage, probably also reference them. They still need a look so that none silently keeps a stale global.

The existing tests should pin the behaviour down. The setup test checks that the one player, the six characters with serials 1 to 6, and the single item land in the scene's own lists with the right layers. The restart test pushes extras into Scene().m_ItemList and Scene().m_CharaList and expects SetStage(true, false) to leave one character with serial 1 and no items. The play tests check death on time-up through Scene().m_Player. It would be worth a test that a fresh scene starts with empty lists after a previous one is destroyed, with no manual clearing.